Index reads in the table work area assume nobody else touches the CDX file while we read it. When another program rewrites the index at the same moment, opening the tags, going to top or bottom, skipping, or seeking can come back with a corruption error, a false "not found", or a record whose key no longer matches what was sought. These reads should give a consistent answer under concurrent writers. They should retry when they catch the index mid-write, confirm that a miss is real, and skip over entries whose records no longer hold the key. Shared tables must behave reliably for users.

Today the work area opens the CDX and reads the tag directory and headers in one straight pass. GoTop and GoBottom call First or Last and then Settle. Skip calls Next or Prev from pos_. SeekKey takes the Bound for the search value, settles, and sets found_ from whether that entry matches. None of this expects the file to change under it. If another program is partway through rewriting a node, the decoder probably reports corruption and we pass that error straight up. A miss read from a half-written tree is believed. A found entry is trusted even when the record it points to has since been rewritten or is still being appended.

I want every index step to go through one retry loop built on IndexReadAttempts. That helper comes from the new index_read_attempts.h, and I still need to check its exact contract. Each attempt calls Start, which may take the shared index lock. It runs the step. A corruption status goes to Inconsistent, which presumably decides whether to keep retrying or give up, and then the loop tries again. Any other error returns as it is. When the step succeeds, Confirm checks the change stamp and tells us whether the answer still holds. I wrap this in a template, Consistently, that takes the step as a lambda. GoTop, GoBottom, the eof branch of backward skip, and both skip directions then share one mechanism instead of each having its own loop. Opening the tags gets the same loop around a separated LoadTags. LoadTags has to clear tags_ first so a retried attempt does not append duplicates.

Locking and confirming every skip would be costly, and most skips never leave the leaf already decoded. StepStaysInLeaf answers true when pos_ exists, its generation equals the current snapshot's, and the neighbour in stored order is inside the same leaf. Stored order is the requested direction flipped for descending tags. In that case the step runs without the lock and without confirming every answer. A null answer still gets confirmed, because "nothing there" rests on the index alone. Because EnsureIndexPosition now runs inside the lambda, a failed attempt starts again from pos_, and its key and record find the place again.

The seek needs more care. Any entry that matches the search has its record loaded and checked with RecordHasKey. That check rejects a half-appended record, whose deletion flag is neither blank nor "*". It also rejects a record that no longer passes the tag's FOR condition, or whose key prefix differs from the search. If the key expression cannot be evaluated, we trust the index. A rejected entry is passed over, and the pass moves on to the next matching entry. SeekOnce records its outcome in a SeekPass. On a miss it returns nullopt on purpose, so that Consistently confirms it, while pass.at keeps the soft-seek position. A hit is not confirmed: confirm_all is false, because the record check has already verified it. SeekKey then either returns true, loads pass.at for a soft seek, or goes to the phantom record.

Edge cases: a missing pos_ now makes StepStaysInLeaf return false, and EnsureIndexPosition runs inside the step. I need to make sure the old "if (!pos_) SetPhantom / GoTop" behaviour is still covered where it matters, since that guard is no longer there. A soft seek whose next entry lies past all matches must still land there. Descending tags must pick the correct neighbour inside the leaf.

Tests should simulate a writer. Inject a corruption on the first read and check that the retry succeeds. Bump the change stamp between the read and the confirm, and check that a stale miss is redone. Point an index entry at a record whose key changed or whose flag byte is mid-append, and check that seek skips it. Check that in-leaf skips take no lock, while a skip that crosses a leaf does.